The program is linked directly against libarchive, as it is against curl, MediaInfo, FreeImage and libheif. On a system where libarchive is not installed, the whole program fails to start, even though archives are only one optional part of searching. Instead, the program should start without libarchive. It should try to load the library only when the first archive is actually opened. If the library cannot be loaded, that archive should report an ordinary open failure with a message naming the missing library. With libarchive present, reading archives should behave exactly as it does today.

Right now every libarchive entry point is called by name. That covers archive_read_new and the filter/format setup in Open, the entry accessors in EntryPath, IsDataMember and the member listing, and archive_read_data in CopyData. Each of these becomes a hard dynamic-link dependency, so the loader refuses to start the binary when the library is absent. The fix is to reach these functions through a table of pointers that is filled from the shared object at runtime. The other libraries are moving to the same pattern through a common platform shared-library helper.

I'll list the needed functions once in an X-macro. The same list then declares the struct members with TWINEX_LIBRARY_MEMBER and resolves them with TWINEX_LIBRARY_RESOLVE, so the list and the table cannot drift apart. I have to go through the file and make sure every libarchive function used here is in that list, or the build or the resolve step will catch it. The list covers archive_entry_birthtime_is_set, archive_entry_perm and archive_read_has_encrypted_entries. Constants and types like ARCHIVE_OK, ARCHIVE_RETRY, AE_IFREG and la_ssize_t still come from the headers, which stay included. Only the function calls move.

For access I'll keep a file-level pointer `la` rather than carry the accessor's result in each object the way the MediaInfo code does. There are many call sites, and nearly all of them sit in code that only runs after Open has succeeded: the deleter, ErrorText, the header loop, CopyData. The curl code uses std::call_once. Here a function-local static whose initializer also assigns `la` gives the same once-only, thread-safe initialisation with less ceremony. Because the assignment happens inside the guarded initialisation, any thread that gets past the static sees `la` set.

The gate goes at the top of Open. On failure it fills the outcome with ArchiveError::kOpen and the platform's LibraryError text for the soname, then returns null. Callers already handle a failed Open, so they need no new path. One detail needs care here: a null ArchivePtr never invokes ArchiveCloser, so the deleter's use of `la` is only reached with a real archive. A failed load is cached by the static and never retried. Every later archive then reports the same open error, which seems right for a library that is simply absent. Helpers like EntryPath and IsEncrypted would dereference a null `la` if they were ever called without a prior Open. I should check that no path reaches them that way.

Outside this file, the build probably has to stop linking libarchive directly. It also has to define TWINEX_LIBARCHIVE_SONAME the way the other sonames are defined, and it still needs to provide dlopen support. The shared-library header must supply LoadLibraryTable, LibraryError and the two macros. That is shared with the curl, MediaInfo and picture decoding changes, so I'll confirm that its contract matches how I use it here.

A test should cover three things. First, when the library cannot be loaded, opening an archive yields kOpen with a message that names the library, and it does not crash. Second, with the library present, listing and extracting produce the same members, sizes, times, attributes and encryption flags as before. Third, several threads opening their first archive at once all see a loaded table. The binary's dynamic dependencies should also no longer include libarchive.